Saving a file whose name is close to the file system's length limit fails. A title whose longest file name ("...下载页.html") reaches 255 bytes loses its files, because the temporary file written beside the target is given an even longer name. Temporary files should have short names that work beside any target, and the program should recognise them as its own. File listings should hide only those temporary files, so that a title such as ".NET修炼手册" shows up as an ordinary file, as it does on Windows.

Right now ReplaceFileContent builds its temporary name by appending ".tmp", the pid, a dash and a counter to the full target path. It opens that name with O_EXCL and retries up to 100 times on EEXIST. Any other error makes it return false at once. The suffix makes the last path component longer than the target's own name. So when a target is already near the limit, the open probably fails with a name-too-long error and the whole save gives up. The counter is also a plain function-local static unsigned, which is not atomic.

I will keep the temporary file in the target's folder, since it probably gets renamed over the target and should stay on the same file system. Its name becomes a fixed short form, ".lirvo-<pid>-<n>.tmp", taken from a process-wide atomic counter. I find the folder with rfind('/') and keep the trailing slash; a bare name gets an empty folder. I also need a predicate that recognises such names from any process: it checks the prefix and suffix and requires digits on both sides of a dash. Both functions go in the header.

That predicate lets the POSIX listing code in AttributesOf mark only our temporary files as hidden, instead of every name that starts with a dot. A test should cover several titles: a 241-byte title, a dot title, wildcard characters, and GBK-invalid bytes. It should check that every file is written and that listing the folder gives exactly the titles plus the file that was already there, with no temporary names among them.